The render command's help names the window's frame sizes in hand-typed text, which can drift from what the window really offers, and some help lines run past 88 characters. A project file whose name starts with '-' also cannot be given, because it is read as an option. The help should stay true and readable, and `--` should mark the project name.

The help text is one fixed string, and it names 320x240, 640x480 and 720x576 as the sizes the window offers. I will build that part from lv::ResolutionItems(), the same list the window uses, wrap it at 88 characters like the rest of the text, and rewrap the codec line that runs too long. ParseCommandLine treats any argument of two or more characters that starts with '-' as an option. So I will make "--" push every argument after it as positional and stop parsing.

In this test I pin three things. First, "-q -- -odd.lmv" yields project "-odd.lmv". Second, UsageText() contains every item from ResolutionItems(), so a size added to the window cannot be left out of the help. Third, every line of the help is at most 88 characters. The line loop depends on the text ending with a newline. If it did not, find would return npos, the length would be huge, and the check would fail, but start would then wrap to zero and the loop would never end. The test needs the RunSettings header for ResolutionItems.